Starting a download to a file (DownTo) and opening a stream (OpenUrl) each carry their own copy of the same setup steps. Both point a socket at the host on port 80, start the timer, reset the transfer record, mark it active and clear the closed-by-host flag. The close path also picks the file socket or the stream socket by hand. Because the rule "which socket belongs to which transfer" lives in several places, it can drift. I want one consistent way to begin and end a transfer, with behaviour unchanged.

Today DownTo sets the remote host and port 80 on Wk, starts Timer1, resets m_file to a fresh Transfer, marks it active and clears m_closedByHost. OpenUrl repeats the same sequence with Ws and m_stream. closeTransfer defaults to Ws and switches to Wk when the transfer is m_file, closing m_outputFile in that branch. So the pairing of Wk with m_file and Ws with m_stream is written out three times. A fix to one copy could easily miss another, for example a port change or an extra flag reset.

I will add a small private lookup that maps a Transfer to its socket by comparing its address with m_file, returning Wk on a match and Ws otherwise. It mirrors the existing default in closeTransfer. I will also add a helper that does the shared start-up steps on the given transfer. Both get declarations in the class header next to receive/takeHeader. Passing the Transfer by reference, rather than a flag or the socket, keeps callers from mismatching the two. The address check already works in closeTransfer, so I reuse it instead of storing a socket pointer inside Transfer, which would widen the struct for no gain.

The ordering inside DownTo has to stay the same. The output file is opened and seeked first, then the transfer is started. m_probing and m_probeBuffer are reset after that, and Wk->Connect() follows. OpenUrl still computes m_streamText and the decoder after the start. In closeTransfer the m_outputFile.close() for the file case stays, and the socket Close is still wrapped in the SystemError catch. A test should check that DownTo connects through Wk and OpenUrl through Ws. It should also check that each transfer is active with m_closedByHost false after starting, and that closing each transfer closes only its own socket.